When the weight balancer tries to fit a whole group of items into a single box, it repeats the same expensive packing attempt for identical contents. It also attempts packings that are doomed because some item cannot fit that box type at all. Balancing should avoid this wasted work while producing the same results.

WeightBalancer holds a BoxPool and EngineOptions and already includes the content-fit memo header, so there is a place to remember outcomes per content. What it lacks is a named operation for "pack this whole ItemPool into one box of this type, or report failure." I want that as packWhole, a const function returning an optional FilledBox, empty when any item is left out. On top of it I want packWholeWithShortcuts. Before calling packWhole, it checks whether some item fits the box in no orientation and bails out early. It also looks up and stores results keyed by pool content. It is non-const because it updates the memo. Keeping the plain version separate lets tests compare the two directly.

The shortcut body goes in a separate source file, weight_balancer_shortcuts.cc, and the header needs item_pool.h for ItemPool. The memo key has to be the pool's content rather than its identity, so equal multisets hit the same entry. A failure needs to be cached as well as a success. Tests should pin that packWholeWithShortcuts agrees with packWhole on fits, near-fits and impossible items, and that a repeated call gives the identical FilledBox.